In the default build of the engine, the font stages do nothing. No score fonts are ever created or freed, device-context setup is ignored, and every text measures zero wide. Text therefore cannot be fitted or laid out properly. The default stages should manage the score fonts and measure text for real.

DefaultStages fills the SvxStages table. The read and write stages for MIDI text already forward to NMidiText, but NewFonts, DeleteFonts, SetDCAll and TextWidth are empty lambdas, and TextWidth always returns 0. Any layout that depends on text width sees zero-width text. The canvas now holds a fontTable of score fonts in entries 1 to 21, and FlushCanvas renders texts by font from that table. So the engine object's font table has to be filled by a real stage, and the empty lambdas get in the way of that.

The real functions probably live behind engine/fonts.h. I include that header and assign NewFonts, DeleteFonts, SetDCAll and TextWidth directly, so I don't wrap them in new lambdas. For this to compile, their signatures must match the stage types exactly, which means (SVX_ENGN*), (SVX_ENGN*, platform::DeviceContext*, int) and (SVX_ENGN*, int, const char*) returning int. That still needs checking. A test should check that TextWidth returns a non-zero width for non-empty text in a valid font once NewFonts has run, and that DeleteFonts after NewFonts leaves no fonts behind.